The pread fault shim can only fault the reads that start within the first bytes of the chosen file. It has no way to make a later read of that file stop short at a given byte, as happens when a file's length says more than its reads return. Tests of page loads need such reads, so the shim should offer a mode for them.

Today `shim` gives every read of another file, or any read at or past `kFirstBytes`, straight to the real pread, and only after that does it look at `ZZ_PREAD_FAULT`. The modes it has (EINTR, EIO, SHORT:n) therefore only reach reads near the start of the file. A read that begins deep in the file and runs past the place where the file truly ends cannot be produced. That is the case the page-loading code has to refuse rather than fill with zeros.

I'll add an ENDAT:n mode and check it before the early-offset test, so it applies to every read of the file wherever the read begins. A read starting at or past n returns 0. A read that would cross n is trimmed to end at n. Any other read passes through unchanged. So the environment variable has to be read before the offset test, not after it. n is parsed with strtoll from the text after the prefix. Other files keep the real read. A test should show that a page read crossing n fails loudly and writes nothing from it.